Callers of the GIF repair functions cannot tell from the header what happens to a recording cut off before its first frame, or when the folder scan may run safely. A GIF still being written also lacks its trailer, so scanning at the wrong moment would cut a live recording.

Today Repair scans the file. When the scan reports Truncated with zero whole frames, it returns NoWholeFrame and leaves the file alone. Otherwise, for a truncated file, it writes the whole frames to a temporary path and replaces the original. RepairKept loops over the folder and passes each file that isOurs accepts and that lacks its trailer to Repair. Nothing there can tell a crashed recording from one that is still being written, whether by this program or by another copy of it. Detecting files in use through locks or timestamps would be fragile. So I am writing the contract into the header instead: run RepairKept at start-up, probably with COutputNames::IsRecordingName, before anything records into the folder. I am also stating that a file with no whole frame is kept as it is, because its bytes are all that is left of that recording.

While in the source, I will rename the helper Untouched to ResultOf. It also builds the Repaired result, so the old name is misleading. I will also make RepairKept return an empty list when isOurs is an empty std::function, rather than calling it. A test should check two things. First, an empty filter returns no results. Second, a file truncated before its first frame comes back as NoWholeFrame with its bytes unchanged.